The end-to-end tests fail now and then on a busy machine even though the driver is working correctly. The stations are cold-started with a read time-out of 10 (100 ms). On a loaded two-core machine a simulated PLC's reply can arrive later than that, so it counts as a time-out and the test fails. Timing bounds such as a 500 ms limit and a 6000 ms ceiling are also tight for the same reason. Only deliberately injected faults should trip a read time-out, and every test should use one shared time-out value.

Right now the tests in this file pass a literal 10 to `ColdStart`, which means 100 ms in units of 10 ms. The `ChangeOxaParams` test switches to a literal 20. Its bounds are hard-coded: at least `kBreakMs + 5 * 200.0` and under 6000 ms. The test for frames without an initialization file requires a read within 500 ms. All of these assume the machine answers promptly. A loaded machine can hold a simulator reply back by more than 100 ms, so a read the test treats as successful can turn into a time-out and a retry. That shows up as a failed `ColdStart` or a read that is not done, and the fault is in the test setup, not in the driver.

I raise the time-out rather than retry the tests or loosen individual assertions. I also want a single source for it. `kReadTimeout` and `kReadTimeoutMs` currently live in the one-station fixture header. I am moving them into `e2e_fixture.h` with a value of 50 (500 ms), so that two-station tests and plain `E2eTest` tests share them. Every `ColdStart` here and in the sibling test files then passes `kReadTimeout` instead of 10. That includes the cold start that skips opening the port and the cold start expected to fail on an occupied port. Tests that measure retries derive their bounds from the constant, so a future change to the value will not silently break them.

The `ChangeOxaParams` test checks that a new read time-out set after `CloseCom` takes effect. Its new value must therefore be distinguishable from the one the fixture started with, which is probably `kReadTimeout`. I use `2 * kReadTimeout`, so five timed-out retries plus the break must take at least `kBreakMs + 5 * 2 * kReadTimeoutMs`. That is longer than the old time-out could account for. The fixed 6000 ms ceiling no longer fits, because the lower bound alone is now 5550 ms. I make the upper bound relative instead: the same sum plus 4000 ms of slack for a busy machine. The test still expects `OXA_FAILED` and the single "Receive() error #1 (r=5)" line.

For the test without an initialization file, the point is to tell close-following frames apart from frames separated by another station's gap. According to the comment I am adding, that gap before each of the 20 frames would add up to 10 s. A 5000 ms limit still separates the two cases cleanly while tolerating scheduling delays, so 500 ms was needlessly strict. The inter-frame-gap test only changes its `ColdStart` argument. Its log expectations about the illegal line and "Inter Frame Gap = 40" stay as they are.

Other load-sensitive tests need similar adjustments so the suite is stable as a whole. The drain test should not depend on how many times the write looks at the queue. The pacing test should bound the worst lateness by how long the dialogue took instead of using a fixed average. After the change, a time-out should appear only where a test injects a fault, and each bound on timed retries should follow from the shared constant.